On a plain CAN database channel (not J1939), frames whose identifiers happen to match J1939 transport identifiers (0x00EB0000 data transfer, 0x00EC0000 announcement) get treated as J1939 transfers. They should be handled like any other identifier. A registered ISO-TP configuration on 0x00EB0000 should reassemble its own frames, and an unregistered 0x00EC0000 frame should pass through untouched. Without this, ordinary CAN traffic on such identifiers is decoded wrongly.

The TP layer probably recognises the J1939 connection-management and data-transfer identifiers by their PGN bits no matter what bus type the channel's database declares. On a DbBusType::Can channel this is wrong. There 0x00EB0000 is just an extended identifier, and if someone registers it as ISO-TP via tpLayerAddConfig, that registration should own the key. Likewise an announcement-looking 0x00EC0000 frame with no registration should go straight to the next stage. The fix is to gate any J1939 identifier interpretation on the channel's bus type being J1939, and not to special-case these particular PGNs. For a Can channel, lookup should then go purely through canMessageKey, as it does for any other identifier. I still need to check where the layer does the J1939 matching and make sure it consults the configured bus type.

The test should pin both halves. A single-frame ISO-TP payload "03 AA BB CC …" on 0x00EB0000 should come out as "AA BB CC", and the same bytes on 0x00EC0000 should come out verbatim. tpLayerOnFrame should report true for both, and the recording stage should receive exactly two frames, in that order. That rules out swallowing the frame or starting a J1939 session on either one.